The window's success dialog should tell the user what was written: the byte count and SHA-256, in the same wording quorvel-cli prints, so the two can be compared. A device error that breaks an upload off should open a dialog. It should say the flash is partly written and what to do next, depending on where the board was left. Today that is only a history line that is easy to miss.

In the CLI runner, MakeProof builds the "N bytes, program SHA-256 …[, boot SHA-256 …]" line itself with QStringLiteral and arg. UploadExit has its own literal for "the device was not restarted: reset or power-cycle it before the next upload." The window now needs both texts: the proof for the success dialog, and the not-restarted advice for the partly-written dialog. If I copied them, the wordings could drift apart, and the point is that the CLI and the window say the same thing. So the proof formatting moves to a shared ProofText(lead, proof) next to PlanProof, and MakeProof just calls it. The not-restarted sentence becomes a shared text::kNotRestarted, capitalised because the window uses it as a sentence of its own. In UploadExit it sits mid-sentence, so I copy it and lowercase the first character.

The boot hash is still appended only when bootSha256 is non-empty, so CLI output stays byte-for-byte the same. Tests should check that the success dialog's second line matches ProofText for the planned upload. They should also check a device error with the board gone and with it not restarted, including the exact next-step wording in each case.